The test helpers for waiting on a condition and pumping the Qt event loop are written out again in each test file, under different names and with different poll intervals. Several video tests also wait a fixed time and then assert that nothing happened, so they are slow and can pass by luck. The tests need one shared way to wait and to prove absence.

This video test support file defines its own VideoTest::WaitFor, which polls the condition, calls processEvents with a 10 ms slice, and sleeps 1 ms until a QDeadlineTimer expires. It also defines ServeEvents, which spins the event loop for a fixed number of milliseconds. The unit test client has the same idea under the name WaitUntil with a 20 ms slice, plus its own EnsureApplication. The process test has a third WaitUntil that sleeps 50 ms. I want one WaitFor in a shared support header, so I am dropping the local copies here, along with the QElapsedTimer and QThread includes that only they used. The header for this file probably still declares both functions and needs the same cleanup, and the callers need a look to confirm they pick up the shared version.

ServeEvents goes away rather than moving, because "wait 50 ms, then expect nothing shown" only shows that nothing arrived within 50 ms. In the display-thread tests I hand over a sentinel record after the ones that must not show. I then wait until something is shown and assert it is exactly one picture titled "sentinel". Queue order then proves the earlier records were never painted. For the stop test, draining the posted events once replaces the timed spin. The busy loop there also gets a deadline, so a hang fails the test instead of blocking it.